A version 1 history store can hold a row that another tool wrote against the table's rules. Upgrading such a store should not fail or silently drop that row. The row should move into the newer table as it is. The store should then report it, and the user should be able to delete it by its period, leaving every good draw intact.

Opening a version 1 store read-write rebuilds its draws table to the newest definition. A row that breaks a CHECK clause probably makes that copy fail, so the whole upgrade stops with an Io error. The user is left with a store they cannot upgrade and cannot clean with our own commands. The rows should carry across unchanged, and the bad one should be surfaced through the same path a current store uses: the store reports its bad rows and Delete removes them by period. Enforcing the rules during the copy would lose data or block the user. Fixing the row silently would hide what the other tool did.

The existing test plants a leftover draws_version1 table to force a failed upgrade. I am replacing it, since the stricter schema comparison probably treats extra objects as not ours and no longer exercises the upgrade's failure path. The new test builds a version 1 store from 50 generated draws. It then inserts a row with period 'x1', no date and a four-digit number, with check constraints ignored. The test opens the store read-write and asserts that exactly one bad row is reported, that deleting 'x1' removes one row, and that All() equals the original history.